When a connection URL leaves out the database or the host, messages say "(the default database)" or "the local socket". That is wrong whenever PGDATABASE or PGHOST is set, because libpq then connects using those values. Messages should name the database and host that are actually used.

ConnectionUri::shown() builds the text "database "%1" on %2". For the database it uses `database` if set, and otherwise the translated placeholder "(the default database)". For the place it uses `host` if set, and otherwise "the local socket". When `port` is present, ":" and the port number go after the place. The trouble is that libpq does not fall back straight to those defaults. It first reads PGDATABASE and PGHOST from the environment. So for a bare "postgresql://" with both variables set, the message names the wrong target. I'll put an environment step between the URL value and the placeholder, reading the variables with qEnvironmentVariable. I treat an empty variable the same as an unset one. The user name and the query parameters stay out of the text, as they do now.

The rule that the URL wins has to hold. A URL that names its host and database must ignore the environment completely. The tests should pin four cases: a named URL while both variables hold other values, a socket folder given as the host parameter, an empty URL filled in from the environment, and an empty URL with no environment. The test sets and unsets the variables itself and restores the old values afterwards, so other tests are not affected.